The circuit-stage tests compare computed responses against printed reference tables, but the comparison uses numeric tolerances, so a wrong last printed digit can slip through. The tests should instead confirm every digit each reference shows, whether it is printed with significant digits or with fixed decimals.

Today this test helper header gives the s-polynomial and z responses as complex numbers, plus log-spaced frequency lists. A reference table from some other source prints its values as text, either with a set number of significant digits or a set number of decimals. A tolerance check against that text is loose at the last digit. I want to format the computed value the same way the table was printed and compare the strings, so that every shown digit, the last one included, must match. Using snprintf with %.*g covers the significant-digit tables, since %g drops trailing zeros the way they are printed. A second helper using %.*f covers the fixed-decimal tables.

One edge case is negative zero. A negative zero result would print as "-0" while the table shows "0". Adding 0.0 to the value first turns -0 into +0 under default rounding. A 64-byte buffer is enough for both formats at sensible precisions. Both helpers return std::string, so the header needs <string> and <cstdio>. The tests that use these helpers still need updating to call them, and they should check matching values, including one that rounds to zero.